When a linear expression with rational (GMP mpq) coefficients takes scaled terms from another expression, the merge is slower than it should be. Each coefficient keeps its digits in a separate heap allocation, so the loop stalls waiting for memory on almost every term. The merge should run faster on mpq expressions, with the same results and no cost for other number types.

AddTermsScaled walks the sorted source terms in order. For each one it moves a pointer through the destination's sorted terms until it reaches the source variable. On a match it calls addmul_to, and it drops the term if the sum becomes zero. With mpq_class each coefficient is a small header that points to numerator and denominator limbs somewhere else on the heap. The walk through the term arrays is sequential, but the limb reads are scattered, and that is probably where the time goes. The fix I want is software prefetch of those limbs a fixed distance ahead, on both streams. I'll add a prefetch_number overload that does nothing for generic T and issues __builtin_prefetch on the numerator and denominator limb pointers for mpq_class. It follows the same per-type overload style as negate_to, so double code compiles to nothing.

Before the loop I'll warm the first few entries of each array. Inside the loop I'll prefetch the source entry kPrefetchAhead places ahead, and the destination entry that far past the current position. The bounds checks are the edge cases. The source prefetch runs only when k + kPrefetchAhead < src.size(). The destination prefetch runs only when end - it is greater than the distance, so nothing reads past the array. A prefetch doesn't fault, but the header I read to get the limb pointer must be valid. Results must be identical, so tests should check merges with short sources, sources shorter than the distance, and terms that cancel to zero, under both mpq and double.